The share-card source and its header are not laid out like the rest of the codebase. Multi-parameter declarations put one parameter per line, aligned under the opening parenthesis. Wrapped boolean expressions end their lines with `||`. Namespace-closing comments use two spaces before `//`. The code should follow the project's formatting conventions so that running the formatter causes no churn and reviews show only real changes. Behaviour must stay exactly as it is.

The share-card code currently formats long signatures such as `wechatCard`, `buildShareCard` and `handOverURL` with each parameter on its own line, aligned to the opening parenthesis. The `unreserved` test in `percentEncode` wraps with the `||` operator at the end of each line and is aligned under the first operand. The closing namespace comments have two spaces before the `//`. None of this matches the project's formatter settings, which bin-pack parameters, indent continuation lines by four, break before binary operators, and put a single space before trailing comments. Every formatter run would therefore rewrite this file and its header and add noise to unrelated changes.

I'm reformatting only, by hand to match the configured style, not changing the style configuration to fit this file. `wechatCard` fits on one continuation line after breaking right after the parenthesis. `buildShareCard` and `handOverURL` fill the first line and continue with a four-space indent. The `percentEncode` condition moves `||` to the start of continuation lines and keeps every operand and its grouping unchanged. Operator precedence in that expression doesn't change, since only whitespace moves. The header declarations of `buildShareCard` and `handOverURL` need the same treatment so declaration and definition read alike, and its namespace comment gets the single space too.

There's no behavioural edge case to handle. The thing to verify is that the token stream is identical. The existing tests for `percentEncode`, card building and `handOverURL` should pass untouched. A useful extra check is running the formatter in dry-run or check mode over these files and confirming it reports no differences, so the layout holds.